The shell tree view shows a column header above the folders, so the root node does not sit at the top of the view. It should look like a plain folder tree with the first row right at the top. Also, when a tree is freed before the list linked to it, the list must drop the link and go on browsing by itself instead of pointing at a dead tree.

The existing link test only covers one order: it deletes the list and checks that tree->ListViewLink() becomes nullptr. The opposite order, freeing the tree while a TcxCustomInnerShellListView is still linked, is untested. The list probably keeps a raw TreeViewLink() that nobody clears. So the tree's teardown should unlink its list, the same way the list's teardown already unlinks the tree. In the test I link a fresh list with SetListViewLink, assert the link, delete the tree, and set the fixture's pointer to nullptr so the fixture does not free it again. Then I check that TreeViewLink() is nullptr. A null link alone is not enough, so the list must also BrowseTo "top/x", settle, and report that folder as its FolderPidl.

For the look, the QTreeView's header is probably still shown by default. A header means nothing for a single-column folder tree, and it pushes the root down. I will hide it where the view is set up. In SettingsOfTheLookReachTheView I assert that header() is not visible. I also assert that the point one pixel below the top of the viewport, halfway across, hits model index (0,0). That pins the root to the first row, not just the flag.